The tool tests for analyse, tactics and others each carry their own copy of the same plumbing. Each copy runs the kestrova binary with quoted arguments, collects its output and exit status, writes and reads per-process temp files, and checks that engines have exited. The copies differ in small ways: timeouts, stderr handling, field names. I want one shared set of test helpers so new tool tests are short and behave consistently.

Today the analyse test defines its own ToolRun with status/out/err. It quotes arguments by hand, sends stderr to a file under the temp dir and waits 120000 ms for output. The tactics test has a near-duplicate ToolOutput with a 180000 ms read and stderr either merged or sent to /dev/null. Each file also has its own temp-file writer with a different name prefix (kestrova_analyse_, kestrova_tactics_). I'll move these into the shared testing header next to ToolPath and PidsInFile. That gives TempPath/TempFile keyed by pid and name, ReadFile and FileLines, a single ToolRun (exitCode, output, err), RunTool and Quoted. ExpectAllGone wraps the PidsInFile plus ProcessGone loop. A FakeEngine helper, guarded by KESTROVA_FAKE_ENGINE_PATH, returns the fake engine as one double-quoted shell word, because the referee hands it to the shell again.

TempPath removes any stale file first, so a reused name starts empty. RunTool closes stdin after the optional input instead of redirecting from /dev/null, which lets callers feed input. With stderrApart set, it sends stderr to a temp file. Tactics can extend ToolRun to add byLine. Then both tests switch to the new field names. The existing tool tests, switched to the new names, are the check.